Reading the saved column widths gets very slow on certain lines. These are lines with thousands of quotes and commas, such as a damaged line or a table name full of quotes. The reader tries each possible closing quote and re-reads the rest of the line every time, so one bad line can hold up the program.

Such lines should be read in a single pass and give exactly the results they give today. A line that reads as two fields is read, and any other line is kept in the file as it stands.

Separately, when saving the widths fails, the error should say why and name the file. Today it only gives a generic file error.

Today `camposDe` splits a line into `campos` fields using a recursive `std::function`. When the first field is quoted, it walks every later quote that is followed, after blanks, by a comma, and recurses into the rest of the line for each one. In that recursion the second field, if quoted, again scans the quotes ahead for one that closes it. For a line such as `"DANADA","x","x",…` that is a full scan of the tail for every candidate closing quote, so the cost grows roughly with the square of the number of quotes. It also nests calls for each field. The only caller is `leerLinea`, which always asks for 2 fields, so the general case buys nothing.

I'll replace it with a function that reads exactly two fields, `dosCampos`. The key point is that once a comma is chosen, whether the rest of the line is exactly one field can be decided without a scan.

In the old recursion, a quoted second field had to end at a quote followed only by blanks up to the line's end. That is the last non-blank character, and it must lie after the opening quote. A bare second field had to contain no comma at all.

So I compute two things once per line: `finTexto`, one past the last non-blank character, and `ultimaComa`, the position of the last comma. With those, checking the second field from any comma costs only the blanks skipped. The first field keeps its loop over closing quotes and takes the first one whose remainder reads as one field. That preserves the old rule that the writer's own line, holding quotes inside the name, reads back whole.

I have to keep the results exactly as they were. In the old code, a closing quote followed by the line's end gave an empty remainder of size 0, which the two-field request rejected; the new loop simply continues there. A bare first field with no comma fails, as before. A bare second field is trimmed of trailing blanks, as before. The bare first field is cut at the first comma and trimmed the same way. A quoted second field keeps whatever lies between its quotes, including inner quotes and commas.

The `blanco` helper no longer checks the bound itself. Every caller has to check `k < n` or `fin > i` first, so I'll review each call. With the recursion gone, the `<functional>` include can go. The `<filesystem>` include appears unused as well, though I'll confirm that before dropping it.

On the write side, `reescribirAnchos` catches the `VbError` from `escribirArchivoPrograma` and calls `fallo`. That throws error 75 with the generic description plus the path, which discards the real reason, such as a read-only file or another user's file. I'll rethrow 75 with the `CONSULTASLEN` source, prefixed with a short Spanish sentence saying the widths are not saved, followed by the caught error's own description. `fallo` then has no callers and goes. This relies on the writer's description naming the file. The file-writer's tests expect the path in the message, but other callers that catch number 75 are probably worth a look.

The test should write a file with several lines:
- a normal `"A","1|"` line,
- a damaged line of thousands of `"x",` pieces,
- a line whose name holds thousands of `",x` pieces, so that it reads as two fields only through a late closing quote,
- a normal `"B"` line.

It should check that A and B read, that the long name reads back with its widths, and that the damaged table reads as nothing. After rewriting A, the file should hold the damaged and long lines byte for byte, then B, then the new A line at the end.